A two-pass report sent to the screen shows nothing until the first pass has read every row. On a large query this is a long blank wait before page 1 appears, even though page 1 never depends on the totals. The preview should show page 1 right away. The counting pass should go on bit by bit while the user pages forward and back. The summary, which prints what the first pass counted, must still wait for the count to finish. Every row must be counted exactly once, and the first-pass end event must fire once.

Today Report::print runs countPages for any two-pass report before layOutOnDemand is called, then fires endFirstPass, and only then hands the document to the device. On paper that ordering is fine. On the screen, though, the user stares at progress text while every row is read once. The layout code can already produce pages lazily. ReportPages resumes a run from a recorded PageStart when the data can seek. So the missing piece is letting a second run, the counting one, share the same data and be driven in small steps.

My plan has three parts. layOutOnDemand gets a flag for counting alongside, and print sets it only when twoPass and the device is the screen. ReportPages holds an optional counting run next to the page run, and each advance() steps the count a little. Both runs walk the same DataPipeline, so whichever run is about to step must first put the data back on its own row with seek(m_row) before stepping. The report also has to know which pass is active, so begin, resume and step each set the in-first-pass state from the run, and afterPrint handlers that check inFirstPass() keep working. I considered counting in a background thread instead, but the data pipelines and event callbacks are single-threaded, so interleaving on the same thread is the simpler choice.

The edge cases are these. If the data cannot seek, the two runs cannot interleave, so the first pass is finished up front, the same as today. When a requested page starts in the Summary phase, or the page run reaches the summary, the first pass has to be finished first so the totals are right. Finishing must fire endFirstPass exactly once, no matter whether it happens through advance() or through the summary. Jumping back to an early page while the count is halfway through must not restart or repeat counted rows.

In this file the test needs a list that really seeks, since the plain ListPipeline evidently doesn't. I'll add a small subclass that seeks by calling first() and then next() row times. That is enough to reproduce the cursor movement a chunked query causes.

The test should pin down the following, using 200 numbered rows at 40 rows a page (six pages), with the detail counting in afterPrint during the first pass. Page 1 shows "Row 1" with nothing counted and no known total. After a number of advances the count has not ended, and page 3 still begins at "Row 81", so the count moving the cursor hasn't disturbed page layout. Going back to page 1 still gives "Row 1". Advancing until the total is known gives six pages, endFirstPass called once, and 200 counted rows with no duplicates, ending at "Row 200". The last page's summary shows 200. Asking for the last page must not fire endFirstPass a second time.